When Sablo cannot sync notes with the calendar, the English failure message puts a space before the colon after the calendar address, which follows French typography. English users should see "address: reason" with no space before the colon. The French text should keep its spaced colon.

In AgendaSync::finished, when a sync outcome fails, the message is built by choosing English or French text through the en flag. The part after agendaAddress, though, is a single literal " : " shared by both languages. French typography wants a space before the colon, so the French message is right. The English one ends up reading "calendar <address> : reason", which looks wrong. The fix is to make that separator depend on en, the same way the sentence text around it does: ": " for English and " : " for French. I keep the rest of the concatenation as it is, including OutcomeReason(outcome), outcome.detail and the closing sentences.

Other messages in this file or nearby that join a translated phrase with a hard-coded " : " probably have the same issue and are worth checking. A test should build the failure message in both languages and check the exact separator after the address: ": " in English and " : " in French.